Accounts signed in with the browser keep their refresh token only scrambled in the settings file, even when the account's password lives in the desktop keyring (SecretStore "1"). The token should be kept in the keyring too, and read from there by the notifier and kd5lite --check. A locked keyring or a missing token should be reported clearly. Saving, clearing and changing an account must keep the two secrets together.

Today the header says SecretStore "1" means only the password is in the keyring, filed under server name, ID and protocol. It also says only the setup program moves a password between keyring and file. ini_save_password already drops keyring items when an account is cleared, and refile_account_secrets moves the password's items when the option program changes the protocol. Once the refresh token is also looked for in the keyring under SecretStore "1", that contract grows. The option program's sign-in now writes the token to the keyring and keeps SecretStore "1", so it too moves a password between places. Clearing an account has to remove a token kept in the file as well. When the password moves to the file, a token in the keyring must follow it, because readers only look in the keyring while SecretStore is "1". A protocol change must move the token's items along with the password's. A token in the file is kept by the account's section and stays put.

One edge case: an OAuth2 account under SecretStore "1" may have no password item at all. read_account must not fail on that, and write_keyring_error should say "refresh token" where it used to say "password". Tests should pin down several things. The check's report names where the token lives and whether it can be read. A missing token is "not signed in". A locked keyring gives one error line per check and never asks the provider. The token never reaches the settings file while it sits in the keyring.